Opening the new-conversation sheet takes a lot of wiring today. Every caller has to pass in the session lists, the composer memory and a hand-built bundle of callbacks. That bundle covers reading the account and its model, deciding whether a draft may be sent, watching the host and starting the conversation. The model controls need the same kind of bundle. This is verbose and easy to get half wrong, and it hides what the sheet actually depends on. The sheet should take the workspace and the outbox directly. If either is gone by the time a send runs, the start should fail as cancelled, not act on a stale object.

Right now ComposeView takes a SessionLists, a ComposerMemory, a ModelListMemory and an Operations struct. That struct wraps ModelControlsModel::Operations plus two more callbacks, canCompose and startConversation. The sheet reads the account and the model selection through m_operations.controls, gets the relay from it, and follows host changes through its watch callback. It keeps a QPointer only on the session lists, for the recent folders. Apart from the session lists and the composer memory, every piece of the workspace arrives in the Operations struct that the caller has to build. In practice those callbacks almost certainly just forward to Workspace.

I want the constructor to take a Workspace and an OutboxSender and hold each in a QPointer. I'll take the relay from workspace.relay() once at construction and keep it as a shared_ptr for the FolderPicker. In the constructor, the account comes from workspace.account(). The model controls get the workspace directly, since ModelControlsModel drops its own Operations in the same move. The watch callback gets replaced by plain connects to Workspace::bookChanged and Workspace::infoChanged. The composer memory signal is connected through workspace.composerMemory().

Holding the pointers weakly means the code that uses them after construction has to cope with null. canSubmit returns false with no workspace. apply falls back to agentName(nullopt, nullopt). The recent-folders list falls back to empty, which matches how the old code treated a missing m_lists.

Starting the conversation is the part that needs care, because send is a coroutine and the workspace or outbox can disappear while it waits. The existing try/catch around the start task fits that. I'll add a small free coroutine, startOn, that takes both QPointers by value and checks them when it runs. If either is null it throws CancellationError, which lands in the existing catch (...) as the stored failure. Otherwise it builds a ConversationStarts over the live objects and awaits startConversation. I could instead null-check in send, but keeping the check and the ConversationStarts construction in one helper keeps send almost unchanged. It also means the check happens at the point of use, not at capture.

There is a wrinkle. If the objects go away during the await inside ConversationStarts, the helper already holds references, so they stop being covered. Whether ConversationStarts guards that itself still needs a look. The include order also gets tidied: FolderPicker moves up alphabetically, and the new headers come in for OutboxSender, CancellationError, ConversationStarts and Workspace.

Outside this file, the header loses the Operations struct and the SessionLists and ComposerMemory forward declarations, and gains the new members. ModelControlsModel and ModelControls change to take a Workspace. Every place that constructs the sheet, and any test fixture that built Operations lambdas, has to switch to passing a real or fake Workspace and OutboxSender. Tests should check three things. Submitting after the outbox or workspace is destroyed surfaces a cancellation, and onStart is not called. canSubmit is false once the workspace is gone. Emitting bookChanged, infoChanged or modelSelectionsChanged refreshes the sheet, with modelSelectionsChanged also renewing the request id.